The main window's Set Font and Background Colour commands open real font and colour dialogs. That means tests that use the installed scripted services cannot drive or check them. Tests need a way to supply a chosen font or colour, or a cancellation, without any dialog appearing. They also need to see which dialogs were asked for, so those commands can be tested alongside the rest of the menu.

The test-support file installs scripted versions of each platform service: prompter, file chooser, shutdown, sound player, plus a fake voice factory. It also has accessors that cast services back to the scripted type. A style chooser service now exists. The real installer probably gives it a Qt-backed chooser, but the scripted installer leaves that slot unset. So any test that reaches SetFont or FonColor would either hit a missing service or pop up a modal dialog. I follow the pattern of the scripted file chooser. A ScriptedStyleChooser holds queues of fonts and colours and records each requested title in asked. An empty queue means the user cancelled, so it returns std::nullopt.

The current font or colour argument is ignored, because the script decides the answer. installScriptedServices must set styleChooser, and a scriptedStyleChooser() accessor should do the same static_cast as the others. Tests should pin down three things: a queued font is applied, an empty queue leaves the text unchanged, and asked holds the dialog title.